The survey measures each multisample mode only by drawing into the back buffer's own format. Many adapters also let you render into other formats, such as off-screen render targets in other colour or float formats, and multisampling can behave differently there. Today those formats are never tried, so the report says nothing about them. I want each device mode measured in every render-target format the device actually offers for it at that multisample type and quality. I also want to be able to narrow the run to the formats I ask for. If a device offers none of them, the report should say so.

At present PlanSurvey walks each adapter and device, picks the combo whose back buffer matches the desktop, and pushes one SurveyMode per multisample type and quality level. It sets the multisample triple straight to the combo's back-buffer format. The planner has no idea of a render-target format apart from the back buffer. Every planned mode is therefore drawn in just that one format, and the options have no means of asking for others.

I'll keep the plan flat: one SurveyMode for each device mode and format pair. I'll set multisample.renderTargetFormat on each copy and leave multisample.format as the back buffer. I considered nesting a list of formats inside each mode. A flat list is simpler, though, because the report, the progress counting and the markdown can each treat a pair as a row of its own. The runner can then group neighbouring entries back into one worker by comparing device modes, which is why I need SameDeviceMode. It compares adapter, device, combo, type and quality, and ignores the format. The grouping depends on the planner emitting a mode's formats next to each other. Building them in one go per mode guarantees that.

The back buffer's format goes first in each group, because the mode's picture is taken there and the other formats are compared against it. After it come the candidates from SurveyRenderTargetFormats that the device offers, skipping the back buffer so it isn't listed twice. The offer check is a callback, RenderTargetReader, just as the desktop reader is. That keeps the planner testable with a fake. The real Direct3DOffersRenderTarget asks CheckDeviceFormat for D3DUSAGE_RENDERTARGET on the combo's adapter format. It then asks CheckDeviceMultiSampleType windowed and requires the mode's quality to be below the reported level count. When the type is NONE there is no quality to check, so any success counts. A null callback means only the back buffer is planned.

options.formats filters the result, and an empty filter keeps everything. The filter is applied after the list is built, so asking only for non-back-buffer formats drops the back buffer entry too. I'll note that the runner still takes the picture path from the back buffer, and that this case needs a look there. When the filter leaves a device with nothing at all, I'll add a gap naming the device type and the formats that were asked for. I detect this by comparing plan.modes.size() before and after the device's loops, and I record the gap only when a filter was given. Without a filter the back buffer is always present, so an unfiltered device can't come up empty in this way.

Elsewhere, RunSurvey passes Direct3DOffersRenderTarget in. It batches each group into a single WorkerJob with a formats list, scales the timeout by the number of formats, and splits the worker's result lines back into one report per format. The markdown splits each adapter's table by drawn format when any mode was drawn off-screen. The fake Direct3D needs a renderTargetFormats list so tests can control what is offered.

Tests should pin down several things. Without offers or filters, the plan matches the old one-mode-per-level shape. With formats offered, each device mode appears in adjacent entries with the back buffer first. A filter that excludes every format yields the gap message and no modes. The runner launches one worker per device mode, passes the ordered formats, and gives it a timeout that is the per-format limit times the number of formats.